Splitting a PDF works only by fixed page counts or by listed ranges. Users want to split a book into one file per chapter, meaning one file per bookmark at a chosen level. Each file should be named by its number and the bookmark's title, so the chapters come out ready to use without manual range work.

This header declares the job preparers for splits: the every-N-pages one and PrepareSplitRangesJob, which takes a range list and engine, overwrite and password defaults. Neither can follow a document's outline. A split by bookmarks needs its own entry point that takes a level (1 being the top bookmarks) and a notify sink, since the job itself posts the page total. I can't compute the piece names or ranges up front the way the ranges split does, because the bookmarks are only read once the job runs. So I'll prepare it as an every-page split of one page each, record the level on the param, and let the job merge pages into pieces at bookmark starts. The plain split preparer must reset BookmarkLevel to 0 so other splits are unaffected.

The pages before the first bookmark should become their own piece. A level that no bookmark reaches should fail with a reason naming the source. The CLI needs a --bookmarks option checked against a maximum level. Its pre-check of output names has to be skipped for this method, since the names are not yet known, which leaves the clash check to the job. A test on a structured fixture should pin the file names, their page counts, the page order, and the failure text.